When no default printer is available during an exam, the registers that should print as the exam goes on are simply lost. The operator is told there is no printer, and nothing else happens. At the end of a finished exam, the operator should be offered those unprinted registers as a PDF file, laid out as the exam would have printed them, so the clinic still gets a record.

Separately, the print dialog has only a Print button and can be left only with Esc. It needs a visible close button, and Enter should still print.

Today the print dialog's PDF output all lives inside the dialog. The "Salvar como PDF…" menu action builds a suggested path from the documents folder and the exam number, asks with QFileDialog::getSaveFileName, and appends ".pdf" when the chosen name lacks it, ignoring case. It then calls PrintToPdf. That member builds a PageRenderer and StandardSectionPages from input_.settings, summaryPages_ and the job input. It draws into a ".part" file under a WaitingBar parented to the dialog, and only renames the part file into place when a sheet was actually drawn. On failure it removes the part file and shows error text 291 with the first 16 characters of the file name. Every input comes from the dialog's own members, so nothing outside the dialog can reuse it.

The main window now needs exactly this output for a different job. It has to print the registers that found no printer during the exam, taken from the working set with the current header and results, and there is no print dialog instance at that point. I could construct a hidden TfrmImpExame just to reach its PDF path, but that drags in checkboxes, showEvent and Activate for nothing. Copying the body into the main window would leave two copies of the part-file-then-rename rule to keep in step. So I will lift both pieces out as free functions next to the dialog. The writer takes the path, ReportSettings, the PrintJobInput, the ErrorDisplay, the text table, an optional summary-pages pointer and the parent for the waiting bar. The chooser takes a parent and a file name. The dialog's PrintToPdf becomes a one-line call with its members, and its menu lambda calls the chooser with the exam number plus ".pdf". Its behaviour should stay as it is.

The main window will pass nullptr for summary pages. StandardSectionPages already receives that pointer. I still need to check that a null value is handled there and not dereferenced, before relying on it.

The edge cases carry over unchanged. The chooser returns the empty string on cancel, without appending anything, so callers can test for that. The suffix test stays case-insensitive, so "X.PDF" is not turned into "X.PDF.pdf". When nothing is drawn, the existing target file has already been removed and the part file is discarded, and the caller gets false with the error already shown through the ErrorDisplay it passed. The main window therefore only has to log on success.

For the dialog itself I will add a close button, using text 704, and connect it to QDialog::reject, so it does what Esc does. Putting it beside Print means row 5 of the grid splits into two cells instead of Print spanning both columns. Making Print the default button keeps Enter printing, rather than letting focus decide which button Enter reaches. The header gets the new member and the two declarations, each with a comment on what it promises.

Tests should pin down a few things. Clicking the close button rejects the dialog. Enter on the dialog triggers printing. The chooser appends ".pdf" only when it is missing and returns empty on cancel. The writer leaves no ".part" file behind and reports the failure when the job draws no sheet. On the main-window side, a finished exam with unprinted registers should produce the question and, once accepted, a PDF at the chosen path. The main window's injectable chooser hook makes that testable without a real file dialog.